Today, every event a page receives goes through a JSON value that is rendered to text inside the dispatch script. For high-volume events such as mesh messages, the payload often already exists as JSON text, so building a JSON value only to render it again is wasted work. Events should be deliverable from ready-made JSON text, and the resulting script must stay byte-for-byte the same as before.

Right now `event_dispatch_script` takes a `nlohmann::json` payload and renders it itself with `json_text`, after writing the event name through `json_text` too. That means any caller holding payload text, like the mesh code appending a sorted message, has to parse or build a json object first. I'll change the function to take the payload as a `std::string_view` of JSON text and splice it in as-is. The name is still escaped through `json_text`, so a name such as `x");alert(1);("` still ends up as a quoted string. The contract moves to the caller: the payload text must be this program's own well-formed JSON. I'll update the header comment to say so. I'll also reserve the buffer up front, since the sizes are known. The existing `GtkBackend::emit` keeps its json signature by calling `json_text(payload)` first. A text-taking emit path can share the main-loop hop with it.

The tests in this file need to follow the new signature. The payload case wraps its json in `json_text`, and the null case passes the literal `"null"`. The expected scripts don't change: `</script>` plus U+2028 still come out the same, and the non-UTF-8 byte still becomes U+FFFD, because `json_text` still does that replacement.